When a new file is still pending in a group of new files and someone asks to give it a second name, the whole group is placed at once so the file has a real name to link to. That breaks the group's promise: files the caller has not finished yet become visible, and a later failure can no longer undo them. A second name for a pending file should wait with the rest of the group, appearing if the group is placed and vanishing if it is dropped. There also needs to be a way to drop a group entirely.

Today LinkNewFile checks IsPendingNewFile(existing). If the file is pending, it calls currentGroup->commit() and then does a plain ::link from the now-real name to the target. Committing there places every pending file in the group, not just the one being linked, and does it at a time the caller did not choose. Anything written into the group afterwards becomes a separate batch. A failure later in the same unit of work then leaves some files placed and others not. The group exists so that a set of files appears together or not at all, and the early commit defeats that.

My fix is to keep the second name pending too. The pending file already has a hidden temp name on disk, so I can hard-link that inode to a new hidden temp name in the target's folder. I then record the new temp and its target as one more pending entry. At commit the group gives each temp its target name as it already does, so both names appear together. For dropping, I add NewFileGroup::discard(), which unlinks every pending temp and clears the pending lists, so neither name is left behind. Both the writer and the new link need a fresh hidden name, so I move the name-building out of WriteNewFile into tempNameIn(folder). It uses the existing TempPrefix, pid, random suffix and TempSuffix scheme, so RemoveAbandonedNewFiles should still recognise these names.

The alternative the code suggests is to keep committing and just accept it, or to commit only the one file. Neither fits: a group cannot be half placed. Recording a "link this later" instruction without a disk entry would also work, but it fails late, at commit time. A hard link made now shows cross-device and permission errors at the point of the call, and it keeps the inode alive under a name the cleanup already knows about.

Several edge cases need care. The target may already exist on disk, checked with lstat, or it may already be claimed by another pending entry, which needs the new m_pendingTargets set. Either way I report "a file of that name exists already", matching the non-pending path. A temp-name collision gives EEXIST, and I retry up to 100 times, as the writer does. Any other errno, such as EXDEV when the target folder is on another filesystem, stops at once with SystemErrorText. I look up the source entry by comparing targets. IsPendingNewFile is supposed to guarantee it is there, but I should confirm that, since I dereference the result. The header needs declarations for discard() and linkPending(), and m_pendingTargets must be filled wherever pending entries are added, not only here. I still need to check WriteNewFile and commit for that.

A test should link a pending file to a second name and confirm that neither name is visible before commit. After commit, both names should exist and share an inode. After discard, neither name nor any hidden temp should remain. Linking to an existing name, or to a name already pending, should fail with the "exists already" message.